When the render targets cannot be built, for example because the window is wider than GL's largest texture, start-up should not carry on and draw into a broken framebuffer. It should say which target failed and with what GL status, release what it already made, shut down the window library and return status 1. This failure needs a test.

The render-target creates now return a bool. When a side is larger than the maximum of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, every target comes out incomplete. The create prints one "ERROR (BackSideShadow): " line carrying GL's GL_FRAMEBUFFER_INCOMPLETE status and stops at that first target. What I want to pin down is that startUp honours that false all the way through. It should return 1, skip the "starting game loop!" line, release what it made, so app.VertexArrayID goes back to 0, and end the window library, so the OPENED window parameter reads 0. Otherwise something half-made gets drawn into the window.

For the lifecycle test I use platform::queryDisplayLimits to get the texture and renderbuffer limits. I set the width to one more than the larger of the two and the height to 2, capture the console, and check the status and the messages. I set running only if the status is 0. That way the fixture's teardown probably doesn't try to shut down a start-up that has already ended itself. I put the test in its own anonymous namespace, after the existing ones.